The test that passes a "SQL Server" connection string through to the SQLite ODBC driver gives it a Windows "Z:\..." path. That driver is a Unix library, so it doesn't open the intended file. The test only works by switching the current directory around the call. The connection string should name the real file, and the test should confirm the database lands where it says.

Today `UnixPath`, which asks Wine's `wine_get_unix_file_name` for the Unix name of a Windows path, sits with the test-server code and is declared in that header. So a test that only needs path conversion has to pull in the server module. The SQL Server name-mapping test gets around the wrong path by doing `SetCurrentDirectoryA` into the temp folder and back to `BinDir()`. The native SQLite driver then probably creates a file literally named "Z:\...\probe.db" relative to its own working folder. That hides the problem instead of fixing it. I'll move `UnixPath` next to `WinPath` in the path helpers, since the two are inverses, and declare it in the same header, with the same body and the same exceptions.

The test then builds its connection string from `UnixPath(dir / "probe.db")` and drops the directory switching. It must also check with `FileExists` that probe.db really appears in the temp dir. Without that check, a stray file in some other folder would still let the round trip pass. The test file needs `files.h` for that. `UnixPath` throws outside Wine or when Wine has no mapping for the path. That behaviour should stay as it is, not be softened. The server file probably still calls `UnixPath` itself, so it needs a look for the include of the paths header.